While uploads keep coming, the database's write-ahead log grows without limit. The log is copied into the database file, but workers keep reading beside the writers, so the log never starts over and its file keeps getting larger as long as the upload stream lasts. The wanted outcome is a log that stays bounded under a steady stream of uploads and concurrent readers. Readers should still run alongside. Group commits should not be held up long, and their answers should not wait for the copy.

Today `Database::checkpoint()` always runs a passive checkpoint. It copies whatever no reader still needs and returns busy when another connection is already doing it. The upload committer calls this from a separate thread on a connection of its own, once the log has grown by its page threshold. A passive copy never waits for readers, and the committer keeps writing in parallel, so the copy chases a moving tail. The log is never fully checkpointed with no one on it, which means the next commit never writes from the start. The file only grows.

I want `checkpoint` to take a `startOver` flag. With it set, the call runs a restart checkpoint, which copies everything and then waits for readers of the log so the next writer wraps to the beginning. The default stays passive, so existing callers keep their behaviour, and the header comment has to describe the flag. A restart checkpoint blocks writers while it waits. The normal busy timeout of 10 seconds is far too long for that, because every writer would queue behind it. So I set a short 50 ms timeout around the call and put `kBusyWaitMs` back afterwards, naming both constants. SQLITE_BUSY still counts as not an error: a reader that outstays the wait just defers the restart to the next due copy. The restore has to happen before `fail` can throw, and it does, because the timeout is reset right after the call.

The committer changes with this. Its separate thread and connection go, and it checkpoints on its own connection between groups, after the answers are sent, since it is the only steady writer and so can actually catch up. The page counter is reset when the log shrinks. A test should run thousands of uploads with a reader looping alongside and check that the largest log size stays well below what unbounded growth would give, and that every row is present.